When the main window opens at its first size, the shooting-data labels under the photo (aperture, shutter speed, ISO, date, exposure correction, focal length, lens, exposure program, flash) sometimes show only part of their usual values. A photo shot at f/11, 1/1000 s and ISO 100 should read in full, and so should other common values such as "0,0059 sec (1/169)", "Cor. exp -10/30" or "Flash Off, surpressed". Reading these values is the main reason the panel exists, so at the default window size none of the usual ones should be cut short.

The labels are `platform::ui::ElidedLabel` instances. When a label is too narrow for its text, it probably shortens what it shows, so `text()` no longer matches what `SetText` was given. At the window's first width of 1060, some labels are given too little room for ordinary values. The widest cases are probably the shutter speed with its fraction in parentheses, the lens string, and the flash description. The fix probably belongs in the layout or the width assigned to these labels, which still needs a look. Turning off elision is not the answer: it is the right fallback for unusual, very long values, and the goal is only that the usual values fit.

The test should pin down two things. The first is that a real photo shows whole. I copy a sample JPEG, use exiftool to set FNumber 11, ExposureTime 1/1000 and ISO 100, open it, and check that the window is 1060 wide. Then I check that the three labels, joined together, read "diaph F11,0|1/1000 sec|100 Asa". This covers the whole path from reading EXIF to formatting. The test is skipped when exiftool is missing. The second is a table of representative strings for each label. These include the extremes I expect in practice: F22, 12800 Asa, a decimal speed with its fraction, a negative exposure correction, a 200 mm focal, a 70x200 zoom, and both flash texts.

For each label and each string, I call `SetText` and expect `text()` to equal the input exactly, using the label's `objectName` in the failure message so the offending label is obvious. This relies on `text()` reporting the displayed, possibly shortened, text. I still need to confirm that is how `ElidedLabel` behaves; if not, the check would pass trivially.